Importing an .xlsx workbook currently goes through a temporary folder: when the package has to be adjusted before liborcus can read it, a fixed copy is written to disk and read back. That extra file write and read is wasted work, and it fails wherever no temporary folder is available. The workbook should be read with no copy on disk, and its error messages should stay the same.

Today ReadXlsxWorkbook makes a QTemporaryDir, asks OrcusReadableXlsx for a readable path inside it, and hands that path to orcus_xlsx::read_file. When the package needs no fixing, that path is probably just the original file. When it does need fixing, a rewritten zip is written to the temp folder, parsed once, and then thrown away. The archive writer already marks replaced entries as stored, because the copy is read only once, so keeping that copy in memory is the obvious next step. The package pass gets an in-memory variant, OrcusReadablePackage, which returns std::optional<QByteArray>: the fixed package bytes, or nothing when liborcus can read the original file as it is.

On the reading side, I feed the bytes to read_stream through a std::string_view over constData and size. The empty-optional case still uses read_file on the original path, so sound files behave exactly as before. Both calls stay inside the existing try, so a corrupt stream still raises the same AppError text. QTemporaryDir is no longer needed here. Tests should cover both paths: a workbook that needs the fixing pass (one whose relationships do not use relative paths) and one read directly. Both should give the same cells as before, and a damaged file should still report 文件已损坏.